When a column or variable name is longer than the 32-byte limit, the error says the name is so many "characters long". The number is really a byte count. For a name with accented letters the message gives the wrong figure, and the quoted start of the name can stop in the middle of a letter, which prints garbage. The message should give both bytes and characters when they differ and state the limit in bytes. The quoted start should end on a whole letter. Notes that come from reading an SPSS or Stata file should also stay with the table.

Today `namedColumns` (CSV headers) and `openStatFile` (SPSS/Stata files) both compare `size()` against `kMaxNameLength`, and the constant's comment says that is bytes. The messages, though, print that same `size()` as "characters long". For pure ASCII the two numbers agree. A header such as "a" followed by 21 "ä" is 43 bytes but 22 letters, so the user is told 43 characters and counts 22. The CSV message also quotes `nm.substr(0, 40)`, and that can split a two-byte sequence.

I'll keep the check in bytes, since the limit is defined that way. I'll fix only the wording, and put it in one helper so the two throw sites can't drift apart. To count characters, I count bytes that are not UTF-8 continuation bytes, where `(c & 0xC0) != 0x80`. That needs no decoding and doesn't fail on invalid input. When the count equals the byte length, the helper returns exactly the old text ("N characters long; a variable name has at most 32"), so the existing 200-'v' test still holds. Otherwise it reads "43 bytes long (22 characters, some of several bytes); a variable name has at most 32 bytes".

For the excerpt, a second helper takes up to 40 bytes. While the byte at the cut point is a continuation byte, it steps back. It stops when the cut reaches the string's end or zero, so short names come out whole and malformed input can't loop.

In the 43-byte example, byte 40 is the second half of an "ä". The excerpt therefore becomes "a" plus 38 bytes of umlauts, and the test should assert that exact text and the full message. The ASCII test stays as it is to pin the unchanged wording.

Separately, `StatFile` now carries `notes`. The converter probably fills them with things like a header without a case count or a frequency weight. `openStatFile` has to append them to `notes_` next to `columns_` and `label_`, or they are lost. I still need to check how `notes_` reaches the user.